When an ASPI command times out, the layer can still complete it later, and it writes into the device object's only data buffer. The next command reuses that same buffer, so a late completion can overwrite data that is being sent or read. Later commands should work from memory the timed-out request cannot reach, and keep any contents it could not have touched. If no such memory can be had, commands should fail cleanly until the layer is done. A device object that never got a buffer should fail every command instead of sending one.

Right now the constructor gets m_pDataBuffer straight from an aligned operator new[] with a 4096-byte alignment. Every command, pass-through or ASPI, moves data through that one buffer. When ExecAspiCommand gives up waiting, it pushes the request onto m_abandonedRequests and returns. The SRB in that request still has SRB_BufPointer aimed at m_pDataBuffer. The next BuildCommand/ExecCommand then fills and sends from the same memory, and a late completion can write over it at any time. The destructor already knows this memory may still be written: when requests are still abandoned, it parks the buffer for the rest of the process. But nothing protects the buffer while the object is still alive. Also, if the allocation fails, the buffer stays null and ExecCommand goes ahead anyway.

My plan is that a request which times out takes ownership of the buffer it points at, and the object switches to a fresh one. I don't want to block all commands until the layer finishes, because a single stuck request would then stall a whole stream of blocks. I also don't want to allocate a fresh buffer for every command, because callers fill the buffer through GetDataBuffer before ExecCommand. So the swap happens only on timeout, and only if SRB_BufLen is non-zero and the pointer really is m_pDataBuffer. The fresh buffer has to carry over what callers may rely on. If the request only sends (SRB_DIR_OUT without SRB_DIR_IN), the layer only reads the buffer, so the whole buffer is copied. Any other direction, including none or both, might write the transfer range, and I can't know how much it has written. So the first min(SRB_BufLen, kDataBufferSize) bytes start cleared and the rest is copied. After the swap, m_request.sptd.DataBuffer must point at the new buffer too.

If the fresh allocation fails, the request keeps the current buffer. I mark this with a per-request flag and an object flag, m_bDataBufferHeld. ExecAspiCommand runs the reclaim first, then refuses to send while the flag is set. ReleaseAspiRequest frees a buffer the request owns and clears the flag when the holding request goes away. Because it now touches members, it becomes a non-static member function. In the destructor, leftover abandoned requests are still parked along with the buffers they own. The object's buffer is parked only if one of them holds it, and otherwise it is freed. ExecCommand returns false up front when there is no buffer at all.

To make the allocation-failure path testable, allocation moves behind IScsiHost as virtual AllocateDataBuffer/FreeDataBuffer. The default implementation keeps the page alignment that the direct pass-through needs. The fake host can then limit how many buffers it hands out and record what gets freed. The forwarding test host needs overrides as well, plus a way to refuse the buffer so the null-buffer path can be checked.

Some edge cases need care. Several requests can time out in a row, and each one owns the buffer it used, so each is freed only when its own request is reclaimed. A request held through allocation failure owns nothing extra, so it frees nothing. Parked requests that own buffers keep them reachable through the parked list, which matches how the block itself is handled.

The tests should pin down three things. For data-in, data-out and no-direction cases, the fresh pointer must differ from the old one, and the bytes at the range boundaries must be cleared or copied as described. The next block must go out from the fresh buffer while a late completion writes the old one. That old buffer must be freed exactly once when its request is reclaimed. With only one buffer available, the following command must fail, nothing must be sent, and the held buffer must be parked at destruction rather than freed.